When a kept text changes only in a few characters, small text is repainted glyph by glyph: only the glyphs that differ are drawn again. Big text, like the large readout digits, gets none of this. Every time its value changes, the whole text is drawn again, even when one digit moved. For readouts that tick often this is wasted work on the largest glyphs on the page. Big text should also redraw only the glyphs that change, wherever its glyphs are drawn one by one. The result must stay pixel-identical to drawing the text whole, at every scale and colour.

Today `LaidOutText::drawnGlyphs` returns null as soon as `m_big` is set. So `KeptPage::redrawDifferences` has nothing to compare, `drawDifferences` gives up, and the caller draws the big text whole. The whole draw for big text already works glyph by glyph in one case. When the target is a direct RGB32 or premultiplied ARGB32 image and the pen is opaque, `draw` takes fills for the current colour and device scale through `placeGlyphs`. If `m_glyphsApart` comes back true, it blends each glyph's kept fill alone. Those fills are exactly the per-glyph pieces the page needs. Only the bookkeeping to report them is missing.

The colour, format and scale check, with the refresh of `m_fillColour`, `m_fillScaleX`, `m_fillScaleY`, `m_whole` and `m_glyphsApart`, is written inline in `draw`. I need the same decision in `drawnGlyphs`, so I'm moving it into a helper, `fillsTaken`. It returns whether the fills can be blended on this painter's image and refreshes them when colour or scale changed. `draw` then reads the scales back from the members. That keeps one rule for when the glyph-by-glyph path applies, instead of two copies that could drift apart. Calling it from `drawnGlyphs` may rebuild the fills early, but `draw` would do the same rebuild for the same painter, so nothing is wasted.

`drawnGlyphs` for big text returns null unless the fills are taken and `m_glyphsApart` holds. Fills that share pixels are not blended alone, so comparing them glyph by glyph would not match a whole draw. Otherwise I build a `DrawnGlyphs` with the raw font, device, colour and hints. I add one entry per placed glyph: its glyph index, its logical position, and the fill's device rect moved by `deviceShift`. The index isn't kept anywhere yet, so `PlacedGlyph` gains an `index` member. The constructor fills it from `line.run.glyphIndexes()` alongside the positions. I pass an empty point for the entry's second field; whether that is right for fills still needs a check against what the page compares there. The existing cache check on device, colour and hints comes first, so a repeated paint reuses `m_drawn`.

In `drawDifferences`, once the page has filled `redraw`, big text needs no world transform or glyph runs. I blend `m_glyphs[k].fill` onto the direct image at the device shift for each flagged `k`. This relies on `redraw` having one entry per entry I reported, in `m_glyphs` order. That holds since I push them in that order. I also assume `redrawDifferences` returns false when given null glyphs; that probably holds but needs a look. Otherwise I could dereference `directImage` when the image is unusable.

Edge cases are a colour change between paints, which rebuilds fills and drops the cached `m_drawn` through the colour comparison. Others are a translucent pen or an unsupported format, where `fillsTaken` refuses and we fall back to whole drawing. Empty text and one-character text matter too, as do fractional scales where the fills may not come out apart. In that last case big text keeps drawing whole, which is correct, just not faster. The header comment on `drawnGlyphs` should say it now also covers big glyphs' kept fills.

The test should extend `RedrawsOnlyTheGlyphsThatChange` with a big-font case: `Font80` in a wide cell, with readouts shortened so they fit. It should step through the same sequence, including the light-colour frame, "-", the empty string and repeats. It should assert the kept image equals a direct whole draw at ratios 1.0, 2.0 and 1.694, for both alignments. The neighbour text moves so it doesn't overlap the big cell.